In RW routes, whether a bare number counts as a track position, and which namespace a command gets, is decided file by file as each file is cut. That ignores where an include sits. An included file starts out treating numbers as positions even when it is included under [Options]. Section prefixes also come from headers in whatever order expressions end up in, not the order they are walked in. Every RW expression should belong to the section it stands in, in walk order, and an include should continue the section that includes it. Numbers should count as positions only in [Railway] or before any section.

Today `cutRwFile` keeps a `positions` flag while it cuts one file. The flag starts as `!mainFile`. It becomes true only after a header that `sameName`s "Railway", and it is stored on each piece as `Expression::positionAllowed`. Headers themselves are emitted with false. Separately, `Scope::resolve` in the reader looks for section headers among the expressions it is handed and turns them into a prefix through `rwNamespace`, which maps Object to Structure and Railway to Track. So the section is worked out twice, in two places. Neither place knows the context an include is expanded into.

The cause is that a file on its own cannot know its section. An include placed under [Options] still starts with positions allowed, so a number in it would be read as a position. The namespace prefix depends on the order in which headers reach `resolve`. Everything else that `resolve` sees (the `With` prefix, for example) arrives in sorted order, so the prefix can drift from the walk. The only place that knows the real section is the expanded walk, where included expressions already sit where the include stood.

So I will make cutting dumb. `addPiece` loses its flag, and headers become plain pieces. After the walk, `assignRwSections` runs over the whole expression list. It carries the current section forward and stamps each non-header expression's new `section` string. Object becomes Structure, Railway becomes Track, any other header keeps its own name, and the headers are erased. I considered passing a starting section into `cutRwFile` per include instead, but that threads state through the include machinery and still leaves `resolve` re-deriving prefixes. With one pass, `resolve` simply prepends `e.section`, and `sortByPosition` allows positions when the section is empty or "Track". Because the stamped section travels with each expression, sorting afterwards cannot scramble it. I still need to confirm where in the read path this pass runs: after includes and conditions are expanded, and before sorting.

There are some edge cases. Expressions before any header keep an empty section. They get no prefix, and numbers there are positions. Header text is already trimmed by `sectionHeader`, so "[ railway ]" must map to Track, and the mapping has to go through `sameName` so case does not matter. An include with no header of its own inherits the includer's section. An include that does name a section changes it for whatever follows it in the walk. That seems right for walk order, but it is a behaviour shift worth keeping in mind.

In this lexer test file, the `cut` helper can no longer print the "!" marker, because `positionAllowed` is gone. Every expected list drops that suffix, so the cases now pin only text, line and column, including headers now coming out as plain pieces. A new test should feed "0@A\n[Object]\nB\n[ railway ]\nC\n[Cycle]\nD" through `cutFile` and `assignRwSections`. It should expect ":0", ":A", "Structure:B", "Track:C", "Cycle:D". That checks the mapping, the empty section before any header, and that the headers are dropped. At the reader level, an include under [Options] should set BlockLength. A bare 500 there should be reported as an unknown command, and an include under [Railway] should still place its beacon by position.